Saving and opening a project shows a wait cursor, but the project file commands set that cursor themselves through Qt. The window, not the command layer, should decide how "busy" is shown, while the indication still ends on every outcome, including failures, and stays testable without a GUI.

Today `SaveProject` and `readProject` each create an `OverrideCursor` in a scope around the read or write. That pulls `QCursor` and `QGuiApplication` into command code that otherwise talks to the user only through `ProjectFilePrompts`. I route the busy state through that interface instead: two virtual hooks with empty default bodies, so existing implementations and test fakes keep compiling. The commands wrap them in a small non-copyable scope guard, so the end hook runs on every exit path, including a failed save or load. A plain callback would also work, but the prompts object is already the seam between the commands and the window.

The main window's prompts class answers the hooks by holding a `std::optional<OverrideCursor>`: it calls `emplace` on start and `reset` on end. Its includes switch to the `widgets/` paths, because `MessageBoxPrompts` and `OverrideCursor` now live there. While busy, the only prompt is a load failure message. A test with a fake prompts object should check that start and end come as one pair for a successful save, a failed save and a failed read, and that end follows any messages shown during the work.